The group picker (CirGT) and the laboratory picker (CirLAB) each repeat the same dialog setup and the same handling of the returned Label2: the window title, modality, object name, keeping the choice on accept and clearing it on cancel. This should live in one place, so that the two pickers cannot drift apart in how they report a choice back to the browser.

Right now CirGT derives from QDialog. Its constructor sets the object name, makes the dialog modal and sets the title "QUALDO mini". It keeps a m_label2 seeded from the constructor argument and exposes it through Label2(). choose() stores m_tree.Label1() in it and accepts, and reject() is overridden to clear it before closing. CirLAB repeats the same thing, with LabPicker::choice in place of the tree label. I'm pulling all of this into a common base, BrowserPicker, which takes the object name and the initial label2. It owns the stored choice, the Label2() accessor and the cancel-clears behaviour, and gives subclasses acceptChoice(text) to set the choice and accept in one call.

With that base, CirGT loses its reject() override and its m_label2 member. showEvent and eventFilter now forward to BrowserPicker rather than QDialog. The contract needs a test: Escape or reject leaves Label2() empty, and Enter or a double click leaves the chosen label. Existing callers that read Label2() should still compile, but that is worth checking.